When a package's target folder can be neither entered nor created, the build-list update still unpacks the package into the installation folder. That scatters files in the wrong place. Such a package should count as failed and be reported, not extracted.

Today uf_path tries QDir::setCurrent(action). If that fails, it runs mkpath when action is non-empty and tries once more, but it throws away the result of that second try. It then reads currentFolder(), which is still the installation folder when both attempts fail, restores `path`, and returns that folder. uf_upgrade3 takes the returned string as the extraction target without question. So a failed target quietly becomes the installation root.

I want to keep uf_path's contract as it is, since its header documents the fallback and other callers may rely on it. I will factor the work into a private enterFolder that returns both the folder and whether it was entered. On top of that I will add a public targetFolder that returns nullopt only when a non-empty action could not be entered. An empty action is the installation folder by intent, so it must still yield the current folder. uf_upgrade3 then records a failure for that package instead of staging it. A test should pin three cases: an uncreatable nested fpath gives nullopt, an empty fpath gives the install folder, and the current directory is always restored to `path`.